Several logging tests count the text-log lines that contain a marker by repeating the same nested loop over the directory's .txt files. That copying invites drift between tests. Each test should instead get the count from one shared helper in the test support code.

In RestartsRacingAKeptLoggerWriteOrCountEveryCall, I count the written "} kept" lines like this: loop over dir.files(".txt"), split each file with lines(readFile(name)), and add one for each line where find(marker) is not npos. The PlainSlot thread test does the same for "} plain", and the OutOfMemoryThreads fixture does it for its own marker. Three copies of one loop can drift apart, for example if one of them starts matching differently. That would quietly break the invariant they all check: written plus dropped equals calls.

I'm putting countTextLines(dir, marker) next to lines() in the logtest helpers, so it reuses readFile and lines and needs no new parsing. I'm keeping the plain substring test and not counting exact lines, so every existing assertion keeps its meaning. Each call site then becomes a single call. The tests don't need new assertions. They should pass unchanged, which shows that the count is the same.